CopyRun has a private helper that takes the first two characters of the destination drive text, and FormatOffer is probably its only user. It makes the class declaration longer for no benefit. Fold it into that one call. The "not formatted" prompt should read exactly as it does now.

Right now `CopyRun` declares an inline `DriveLetter()` that returns `view_.DestDriveText().substr(0, 2)`. `FormatOffer` uses it to build the "The diskette in drive … is not formatted" message for `MessageBox`. I still need to search the whole class and confirm nothing else calls it before I drop it. If some other path does use it, the helper should stay. Inlining the same expression into the message concatenation means the prompt text, the Yes/No question style and the default second button all stay as they are.

There is one edge case. `substr(0, 2)` starting at 0 never throws, so an empty or one-character drive text simply yields a shorter string, the same as today. That alone needs no test. The one thing worth pinning down is that the prompt text for a normal destination like a letter plus colon is unchanged. The platform side, where `LoadMedium` now has a single exit for an empty drive, changes separately and needs nothing from this file.